Merging builds its join request by hand, taking only the cover and chapter file. It ignores per-track chapter marks and any chapter titles the user set. A new chapter preview also needs the same request. Merging should carry the workspace's marks and titles, and the preview should match exactly what a merge would produce.

Today MergeCommands::Merge copies preferences.options and overrides coverFile and chapterFile from the document when they are non-empty. It then starts the join with the inputs, path, tag, and saveID3Tag. The document now also holds chapter marks on its tracks and chapter titles that go with the chosen chapter file, and this assembly knows nothing of either. The chapter preview in the main window has to build the same request with an empty output. If each caller assembled it separately, the two would drift apart. So I'm moving the assembly into WorkspaceDocument::JoinOf and calling it from both places.

In JoinOf, titles travel only when a chapter file is set, because they replace that file's chapter titles. Marks always come from the tracks. One thing to check: inputs will now come from m_tracks->Paths() rather than the local inputs that Merge validated. Those should match, but it still needs a look. A test should pin down the cover and chapter-file fallback to preferences, that titles are dropped when no chapter file is set, and that marks reach the request.